The layout check for qim_drop_stats in this header packs several offsetof conditions onto two over-long lines, unlike the neighbouring static_asserts. That makes it hard to read and review when a field moves. The file also ends with a stray blank line after the closing #endif. Reformat the check so each condition is easy to scan, and tidy the file ending, without changing what is asserted.

The static_assert for qim_drop_stats checks the struct size, 150368, and the offsets of afdDropFifoIsFrameCount, afdDropBytes, afdRcpDropBytes, eqcQueueDrainFastDrops, ipfDrops and sqsQueueDrop. Two of its continuation lines each join two offsetof comparisons with &&, so they run much longer than the other asserts around them. When someone updates one of these offsets after a layout change, the diff touches a line that also carries an unrelated check, and the line probably trips a formatter's column limit. I will put each of those four comparisons on its own line, aligned with the existing continuation indent. The first line stays as it is, holding the sizeof check and the afdDropFifoIsFrameCount offset. I could also reflow the whole assert, but keeping that first line avoids churn in a line that is already fine.

The logic must not change. The same conjunction of the same numeric constants has to remain, and I will check each value against the current text: 4440, 135512, 143704, 149336 and 150112. I will also remove the trailing blank line after #endif so the file ends cleanly. No other file needs to change. A normal compile is the only test: if the asserts still pass, the conditions still hold.